Resetting a character saved through a head-only update can fail. A stored choice the tables cannot turn into a character, such as a subclass that belongs to another class or no longer exists, makes the reset call fail. Reset should still answer successfully in that case, bring the character back to level one, and keep its name.

Today GenericSystem::reset builds a form from the record, filling main_class from the first key of classes when the form has none, and calls create(form, "en"). If that throws std::invalid_argument, it assumes the name was emptied and retries once with the name set to "?". Any other bad choice, like a subclass that does not fit the class, makes the retry throw too, so the reset request fails. Head-only updates skip validation, so a record can hold any key. I will fall back through fewer of its choices in order: the full form, the form with the name set to "?", a bare object carrying only the name (or "?"), and finally a name of "?" alone. The first that creates wins, so the attempts that keep more of its choices are tried first. If none works, reset returns without changing the record instead of throwing. The k_kept_on_reset copying still runs after a successful create.

The test creates a daggerheart bard called Rook and uses a head-only PATCH to set the subclass to "no-such-subclass". It then posts to the reset endpoint and checks for status 200, a name still "Rook" and a level of 1. That exercises the bare-name fallback. Whether the renamed or bare attempt handles this case depends on how create validates, which I still need to check.